The work form's ordinary push buttons look out of place. They include the copy/reverse insert buttons on the card editor, the drill's continue, worst-grade, end, back, continue and separate buttons, and the test-start screen's buttons such as Zkousej, daily training, edit drill and "use in DT". Today they render as stock Qt push buttons, while the rest of the forms use a custom button look. They should be drawn in the same look as the other forms' buttons, so that every screen of the work form looks consistent. Callers that use these members must keep working.

The screen structs in this header declare their plain buttons as QPushButton. The constructors in the screens' source file build them with the generic Make template, which only sets the object name and visibility. So they get default Qt styling. The glossy buttons of the bars and database list are already TSmoothButton, but the remaining push buttons never got a custom type. The editor form's own POKRACUJPOREKLAME and the six ANKETNI poll buttons have the same gap.

The fix is to retype these members as TShapeButton and apply the shared form look at creation. That means including the shape button header here instead of forward-declaring QPushButton. The header already includes whole widget types because every screen's user calls into them, so adding one more include fits. I could style each button at its use site, but a small MakeButton helper next to Make keeps the constructors' initializer lists almost unchanged and puts the look in one place. It creates the button, calls ApplyFormButtonLook, and returns it. The editor form does the same two steps inline for its extra buttons.

Since the members change type, I need to check that callers still compile. That depends on TShapeButton offering what callers use from QPushButton: clicked, setText, and the like. That probably holds if it derives from a Qt button, but I should confirm it. Any remaining code that needs QPushButton explicitly must include it itself now that these files drop it. A test should check that each of these named buttons is a TShapeButton carrying the form look, with its object name and default invisibility unchanged.